Under clang with ThreadSanitizer, the full fence in the thread code falls back to a real fence, which TSan cannot model, so it may report false races. That happens because the check only sees GCC's TSan macro. Clang TSan builds should get the same TSan-aware fence that GCC TSan builds already get.

Today TThreads::FullFence picks its TSan form by testing __SANITIZE_THREAD__ alone. GCC defines that macro in a ThreadSanitizer build. Clang reports the same thing through __has_feature(thread_sanitizer) instead, so under clang TSan the other branch is compiled. That branch is a fence, and the comment there says TSan does not understand fences. In the TSan branch, a seq_cst fetch_add of zero on one static shared word gives TSan an operation it can model. I will work out the sanitizer state once near the top of the file as CX_THREAD_SANITIZER and test that in FullFence.

__has_feature has to be tested with defined() before it is invoked, because GCC may lack it. So the nested #if sits inside the #elif, not in one expression with &&.

The other files are switching their test helpers to softhsm::ModuleHostPrefix. That helper is probably where sanitizer detection lives for them now, and it may need the same clang check; it still needs a look. A clang TSan build of the threaded tests should run with no reports from the fence paths.